The chart tests still use names left over from the old chart component: the TColor type with its clAutomatic sentinel, TMultiBar/MultiBar, and the marksVisible flag. The chart model now uses its own vocabulary for colours, bar grouping and data labels. The tests, including the pie layout tests, should be brought up to date so they build against that vocabulary and read the way the model now speaks.

The pie layout tests build their charts through the shared fixture's ModelBuilder. Each point goes in through AddPoint with clAutomatic as its colour, so that the palette chooses it. That fixture is being moved off TColor: its Add and AddPoint now take a Color, and kAutomaticColor is the automatic default. Once that happens, clAutomatic is no longer the sentinel the model expects, and these tests will probably fail to compile. In this file there are three calls to change. One is the loop that builds several pies in SeveralPiesUseTheHeightOfThePlotAndShowEveryMark, one is in AMarkShortensItsLabelAndKeepsItsValue, and one is in CrowdedMarksTakeTheFreeRoomBesideTheDisc.

Each of these becomes a straight swap of the constant. I keep them explicit, even though the fixture could take a default colour argument, so that the calls read the same way as AddPoint calls in the other test files. Nothing the tests check should change: slice colours are still taken from the palette, and the label and value assertions stay exactly as they are. Other test files need matching changes for the renamed bar grouping and data-label flags. Some of them also need textfit.h added to their includes. I should look through the whole suite for any leftover clAutomatic, TMultiBar or marksVisible.